Two places in the host disagree with each other only by accident. The rule for which conversion routine an element has (a needle's, or a moving image's y routine, else its x routine) is written out once in the host's convert and again, in a different shape, in bench, which also has its own test for whether a routine exists. The check that a variable record passed to initialize_var or lookup_var is writable module memory is likewise copied in both services. I want each rule to live in one place, so that bench times exactly what the host calls and the two services report bad records the same way.

Today convert picks its routine with a nested conditional. It tests only for ELEMENT_TYPE_NEEDLE and otherwise assumes a moving image, calling e.moving() on any other kind. Bench rebuilds the same choice with casts to a __stdcall function type and guards it with a separate has_routine expression. That guard does check both kinds and a null update. I want one static function on Host, conversion_routine, that returns the needle's update, or the moving image's update_y, else update_x, and null for any other kind or when nothing is set. Bench then skips an element when the result is null and casts that address. Convert passes the same address to call_module_double. Because the choice has one source, a later change to it cannot leave bench timing a different routine than the host calls. I make it static so bench can use it without an instance, and I declare it public in the header, with a comment saying what it returns. The old comment on convert then refers to it. Elements that bench skips today should still be skipped: a needle with no update, or a moving image with neither x nor y set.

For the variable services, service_initialize_var and service_lookup_var each hold the same holds_writable test and stop(3, …) message, differing only in the service name. I put that into a private helper that takes the record and the service name, stops with a message built from the name, and otherwise returns the record by reference. Initialize_var inserts the returned record into bound_variables_. Lookup_var calls the helper and keeps its warn_once check. The stop text must still name the calling service; a test should call each service with an unwritable record and check the name in the message.

While I am in the header I also move the trailing comment on updating_gauge_ onto its own line. In main, the command table now matches the command before parsing options, so an unknown command gets the "no command" message and not a parse error.